The test checking that the version label shows its text literally, not as rich text, compares whole-widget grabs of the form's label and of a standalone label. Background painting, and probably pixel ratio, can differ between them. That makes the test fail for reasons unrelated to the text. Only the text drawing should be compared.

Right now the test builds a standalone QLabel carrying the shown text and copies the font, palette, alignment and size of form_->sLabel1. It grabs that label with grab().toImage() and compares the result to a grab of sLabel1 itself. grab() paints the window background as well as the content. The embedded label sits inside the form and the standalone one has no parent, so their backgrounds can come out differently even when the glyphs match. The grabbed pixmaps also probably carry the screen's device pixel ratio and format. The comparison therefore tests more than whether the text was taken as plain text.

I'll add a small helper that renders a label into a QImage of the label's own size, in Format_RGB32 and pre-filled white. It passes only QWidget::DrawChildren, so no background is drawn. Both sides of the QCOMPARE and the RichText-versus-PlainText sanity check go through that helper, keeping them consistent. The test still pins down two things. Rich and plain rendering of the shown string must differ. The real label must match the plain-text rendering pixel for pixel.